Sorting the statistics table by mark, maximum mark, test duration or test date gives wrong orders today, because these columns are compared as plain text. A mark of "100" lands before "50", a duration of ten minutes before one of two, and "dd.mm.yyyy" dates order by day of the month rather than by calendar. Teachers sort these columns to find the best results, the longest attempts or the latest tests, so these columns should sort by the values they hold. Cells that hold no such value should go after all the real values.

The table's Sort probably compares every column's cell text the same way: ignoring letter case and keeping equal rows stable, as the existing test requires. That suits names and classes, but not columns 3 to 6. Column 3 holds dates as "dd.mm.yyyy hh:mm:ss", column 4 holds durations such as "2 мин 5 сек", "45 сек" or a bare "0", and columns 5 and 6 hold the maximum and the mark as integers. Text order is meaningless for all of them. Rewriting stored texts into a sortable form, such as ISO dates or zero-padded numbers, is no answer. Old records keep their format, and the cells must still read as they do now. So for each of these columns I parse the cell into a value: an integer, a count of seconds, or a date-time turned into a single comparable number.

The hard part is cells that do not parse, like "-" as a mark or "x" as a maximum. I place them after every value, ordered among themselves by their text as before. Sorting in decreasing order reverses the whole order, so those cells then come first. Durations must accept minutes with seconds, seconds alone, and the old bare "0" that earlier records hold. Now that broken-off attempts appear to store their time through the duration formatter rather than "0", both forms can sit in one table. Rows whose values are equal should keep their relative order, as the stable text sort does.

The test gives five rows built to break text order in each column, and it reloads before each case. It checks the increasing order of columns 3 to 6 and the decreasing order of the date and mark columns. It also pins the unparsable cell last when increasing and first when decreasing.